When text is cut to a length limit, for example SMS content, the template memo's limit, or receiver names in the summary, an emoji that straddles the limit gets split in half. That leaves a broken character. Cuts should drop such a character whole, so what remains is always valid text.

Today every cut uses QString::left or truncate on a count of UTF-16 units. The places that do this are LimitContentLength for SMS content, KeepMemoWithin for the template memo, and BuildReceiverSummary for names. A character beyond the basic plane takes two units, so when the count lands between them, the high surrogate stays and the low one is lost. I want one helper in the string utilities, LeftWhole. It returns the first `count` units, or one fewer when the last kept unit would be a high surrogate. It returns empty for a count of zero or less, and the whole text when the count reaches its size. Moving the limit down, not up, keeps every caller within its bound.

The memo needs one more fix. Its removal of inserted text starts at cutFrom, and if cutFrom lands on a low surrogate it should step back one unit. The test for the helper should cover negative and zero counts, a count just after the high surrogate (3 keeps "ab"), a count of 4 that keeps the emoji, and counts at and beyond the size.